The simulated fleet plugs each device in once and keeps it there. Only a device that renumbers after a reboot ever leaves and comes back. There is no way to pull a device's cable while a run is going and put it back later, from a test or on a timed plan, and no way for a device to start out unplugged. We need that to exercise how the installer copes with a terminal that vanishes and reappears under a new port name. The device should keep its serial number and its terminal's record when it comes back.

Today add() puts the device into the umockdev testbed and starts its terminal on the pty in one go. The watcher thread starts only when a device has the renumber option, and it looks only for a reboot whose silence is over. Apart from renumbering, nothing removes a device from the bed. A unit does not record whether it is plugged in or how often it has been pulled, so a second plug would have no way to pick a new name. umockdev never gives a name twice, so a device plugged in again needs a fresh name from freshName(), much as a real USB serial device often gets one.

I move plugging into plugLocked() and unplugLocked(), both called under the mutex. Unplugging stops the terminal and removes the device from the bed, so it leaves the listing and /dev, and it counts the unplug. A port that is still open stays open but goes silent. Plugging adds a fresh name if the device was unplugged before, then adds it to the bed and starts the terminal. Both do nothing when the device is already in that state. Public plug(), unplug() and isPlugged() take the lock so that tests can call them from any thread. add() skips plugging when the options say the device starts unplugged. For timed plans I reuse the watcher rather than adding a second thread. startSchedule() fixes the time origin and starts the watcher if any device has a schedule. On each period the watcher plays, in order, every event whose time has come. stop() has to end the schedules as well.

A test should pin down several things. An unplugged device disappears and then returns under a new name with the same serial number. plug() on a plugged device and unplug() on an unplugged one do nothing. A start-unplugged device is not listed until it is plugged in. Scheduled events fire in order, timed from startSchedule().